The language server started with `scenario lsp` checks a line or train description only when the editor sends it. If a description or train sheet in the same folder changes on disk outside the editor, the diagnostics stay stale. The server should check such files again as soon as they change. Some network folders never report saves made from another computer, so `lsp` and `anteprima` both need an option, `--sondaggio`, that makes them look for changes on a short interval. The `lsp` help should also say that changes made outside the editor are picked up.

Today the `lsp` branch of `esegui` calls `comando_lsp(std::cin, out)`. That function only adjusts the streams and hands off to `editore::servi(in, out)`, so nothing in this path sets how the server learns of changes on disk. `anteprima` gets its options through an `anteprima` struct, and its handler probably watches the descriptions it renders. The lsp subcommand has no such struct. Its only flag is the accepted-but-ignored `--stdio`.

The server should re-check a description or train sheet that changes behind the editor's back. By default it should rely on the folder notifications the operating system sends. For a folder on a network share those notifications may never come when another machine saves, so the user needs a way to ask for polling. I will give `comando_lsp` a `bool sondaggio` and map it to `modo_notifiche::sondaggio` or `modo_notifiche::sistema` when calling `servi`. I am choosing an explicit flag over polling always, because polling every 50 ms costs something on local disks where notifications already work. The flag name and help text should match `anteprima`, so I will add the same `--sondaggio` there, bound to `anteprima.sondaggio`. That field probably has to be added to the struct and passed on by `comando_anteprima`. For lsp a local `bool lsp_sondaggio` next to the subcommand is enough, since nothing else configures it.

Other things need attention. The lsp description text should say that files changed outside the editor are checked again at once. The help strings go through `a_capo`, so the wording only needs to read well when wrapped. The `servi` signature in the editor module has to accept the mode. Any other caller of `comando_lsp` or `servi`, such as tests, has to be updated too. `--stdio` stays as it is.

A test should check that `scenario lsp --sondaggio` is accepted and reaches the server in polling mode, and that without the flag the server uses system notifications. It should also check that `anteprima --sondaggio` parses and sets its field. Beyond that, an end-to-end test should rewrite a sibling train sheet on disk and confirm that the server publishes fresh diagnostics for the open line description.